The accuracy tests report only an equal error rate. Nothing records the score thresholds at which each matcher, Belnor and minutia, accepts at most one impostor pair in a thousand. Other tests need those fixed operating points to judge by, and the thresholds should be checked against the real prints so they cannot drift silently.

Today the accuracy helpers collect genuine and impostor scores with MatchAll and compute EqualErrorRate. There is no way to count how many impostors a given threshold lets through, and no named threshold for a false match rate of 1/1000. I'll add the two thresholds as constexpr floats beside the declarations, 0.0114 for Belnor and 0.3301 for minutia. The comment will note that 1/1000 of the 2,880 impostor pairs means two accepted. I'll also add AcceptedImpostors, which counts impostor scores at or above a threshold. That matches the "at least the threshold" acceptance rule EqualErrorRate already uses.

Hardcoding the values is fragile, so the minutia accuracy test should pin both sides. At the constant, accepted impostors must be at most impostor.size()/1000. At the constant minus 1e-4, they must exceed that. This makes the constant the lowest score that meets the rate, not just any passing score. The Belnor test probably needs the same pair of checks.